The frame benchmark's summary is unreliable on a shared machine. When the benchmark is run with several repetitions, each repetition overwrites the per-benchmark figure, so the summary reports whichever repetition came last, disturbances included. It should report the least disturbed repetition of each benchmark, which is the best estimate of the real cost. The usage notes should also show running it with repetitions, so comparisons between builds are steadier.

SummaryReporter already keeps processor time rather than wall time, because other programs on a shared machine inflate the wall clock. In ReportRuns it takes every iteration run with a nonzero iteration count and writes cpu_accumulated_time times 1000 divided by iterations into msPerIteration, keyed by the function name. With --benchmark_repetitions each repetition arrives as its own iteration run under the same function name, so the map keeps only the last one. CPU time can still be inflated by cache and scheduler interference, so the smallest value across repetitions is the most faithful figure. The library's aggregate runs (mean, median, stddev) are not iteration runs, so they are already skipped by the existing run_type check.

I compute the per-iteration milliseconds as before, look the name up, and store the value only if the name is absent or the new value is smaller. A single repetition still behaves exactly as it does now. I use the minimum rather than the median because interference only ever adds time, so the low end is the least disturbed run. The header comment's example command gains --benchmark_repetitions=5, and the class comment notes that the least of the repetitions is kept. A test should feed one name several runs in varying order and check that the smallest value is kept.